A split run today writes its pieces straight into the output folder, after clearing what was there. If the run fails, is cancelled or the program is killed partway, the user loses the previous output and is left with a half-written tree. The new output should be built aside and take the old one's place only once every piece is written, so that an interrupted run leaves the earlier output untouched. Deleting a large tree must also not freeze the window, and errors should reach the user as readable text.

The file system interface can now test whether something is a file or a folder, create folders, write and read files, and delete a tree. It cannot rename, swap two names or list a folder. The split run uses it to empty the output folder and then write into it. That is why a failure in the middle destroys the old result. To build the new tree in a hidden work folder beside the output folder and then move it into place, the interface needs a rename and, where the system has one, an atomic exchange. With the exchange, no moment sees the output folder missing. Where the exchange is not available it should return operation_not_supported, and the caller falls back to renaming the old tree away, then renaming the new tree in.

I add these as virtual members of FileSystem rather than calling std::filesystem directly, so the recording test double can log every path a rename or exchange touches. Rename refuses to overwrite an existing target, except an empty folder when the source is a folder. That way a clash is reported and nothing is silently replaced. Leftover hidden folders from killed runs need cleaning, and I can only tell whether one is stale by knowing which process made it. So I add list_folder to find them, plus current_process_id and process_running to check the owner. I also add a kind query that tells a regular file from a folder, a device or a FIFO, so a source that is not a regular file can be rejected.

remove_tree gets an optional tick callback, called every few dozen entries, so the window keeps answering while a large old tree is deleted. Because the parameter defaults to empty, existing callers still compile, but overrides have to change their signature. error_text turns an error_code into code page 936 text for messages. kMaxNameUnits, 255 native units, lets the hidden-folder names be fitted under the file-name limit, with room kept for the tag and the pid.

Tests should pin down three things. A failed or cancelled run leaves the earlier output byte for byte. A finished run's pieces end up at their settled paths under the output folder. The recording filesystem sees rename and exchange calls on the expected paths.